Messages and dialog titles that name a dashboard item still use its raw stored name, for example the window title of the caption dialog. Users should see a readable display name instead, worded the same way everywhere the dashboard names an item.

Right now `ItemActions::NameOf` returns `item->name` converted straight to a QString, and `EditCaption` titles its `QInputDialog` with the same raw string. That name is the stored identifier, so users see it unchanged wherever it appears. The fix belongs in one shared place: a single helper, `ItemDisplayName` in `dashboard/ItemWords.h`, that turns an item into words. The other spot that names items (a local `NameOf` over the model) switches to the same helper, so every user-facing text words an item the same way. I don't want to add a separate prettifier to this file. It would drift from the others.

The null guard in `NameOf` stays: a missing id still yields an empty QString. I still need to check what `ItemDisplayName` returns for an item with no friendly wording. Probably it falls back to something sensible, but I should confirm it never comes back empty for a real item. A test should pin down that `NameOf` and the caption dialog title both match `ItemDisplayName` for a known item, and that an unknown id gives an empty string.